The applicant store writes pages and list lines but never forces them to stable storage. After a crash or power loss, the list could name an applicant page that is missing or empty. Filing needs to survive a crash without the list ever naming a missing page.

Today the platform layer has owned descriptors, temporary files, `write_all`, renames and `file_size`, but no way to wait for data or folder entries to reach the disk. `StagedFile::finish` only does an `fflush` and a checked close, and the rename into place is never followed by a folder flush. The kernel can therefore write the list line back before the page's data or its name exist on disk. I need two primitives. The first flushes an open file's data. `fdatasync` is enough here, because it skips only timestamps and still writes the new size and block map that reading the file back depends on. The second flushes a folder's entries. It opens the folder read-only with `O_DIRECTORY` and calls `fsync`. Both retry on EINTR.

For folders, some file systems reject `fsync` on a directory with EINVAL. There is nothing to flush in that case, so I count it as success rather than failing every filing on such a mount. Failing to open the folder, or any other errno, is an error. The callers also have to change. Staging should flush the data before close, and placing the page should flush its folder before the list line goes in. I want to check how the store root and the applicant folder get flushed when this run created them. Tests should pin down three things: the EINTR retry, that EINVAL counts as flushed, and that a folder that cannot be opened returns false.